FORALL inserts and cursor-loop inserts misbehave when the PL/SQL runs inside a SQL statement, such as a trigger or a function called from SQL. If a batched insert fails there, rows from the failed batch can remain, so the outcome differs from running each index on its own. Insert text with an unnumbered `?` placeholder can also be batched wrongly. A FORALL that reads a local collection in place can be left pointing at a collection that PL/SQL called from the statement has replaced. Results must match running each row alone, wherever the code runs.

Today execForall builds a MultiRowInsert from the SQL text and sends up to kRows indexes at a time as one statement of many rows. If a batch fails, its indexes run again one by one, so the rows before the failing one stay and its error goes on. That fallback only works if the failed batch left nothing behind. At top level the failed statement is undone on its own. Inside a trigger or a function called from SQL, the DML runs within the outer statement, and the failed batch's partial work probably stays, so the retry would insert those rows twice. insertSelectLoop has the same weakness: it folds a cursor loop into one combined statement and depends on that statement failing cleanly.

The environment has no way to say where the code is running. I will add a virtual insideStatement() to the environment interface, defaulting to false, and have the session environment return its nested_ flag. insertSelectLoop then returns false early when inside a statement, so the loop runs as written. MultiRowInsert takes the flag in its constructor and returns no many-row statement when it is set. I put the check inside statementFor, not around the loop, so execForall keeps a single path: with no batch statement, every index simply goes single. Passing the flag at construction seemed simpler than asking the environment on every batch.

While checking what qualifies for batching, I found that the tuple scan accepts a `?` not followed by a digit. Binds for the many-row statement are laid out row after row, so a bare placeholder cannot be renumbered per row and the rows would bind wrongly. The scan now rejects any `?` that is followed by a non-digit or ends the tuple. Numbered `?n` placeholders still qualify.

The in-place collection reading has a lifetime problem. ForallBind keeps a raw Collection pointer plus a map iterator into it. The existing comment admits that PL/SQL called from the statement or its triggers could change the collection. Such a statement reads binds afresh, but if the variable gets a new collection, the old one may be freed while our pointer and iterator still refer to it. Holding a shared_ptr keeps the walked collection alive for the whole FORALL. I still need to check whether the collection can be changed in place rather than replaced, since that would invalidate the iterator anyway.

Tests should cover these cases. A FORALL insert in a trigger or a function called from SQL, with a row in the middle that violates a constraint, must leave exactly the rows before it, with no duplicates. The same applies to a cursor FOR loop insert inside a trigger. A FORALL insert whose values use a bare `?` should produce correct rows. A FORALL whose inserted rows fire a trigger that reassigns the package collection being walked should finish without reading freed memory. At top level, batching should still happen as before.